When a signal picked from a signal file has an identifier that doesn't read as a CAN identifier (hex text, too large, or with bits 29/30 set), the VCI setup dialog still fills in the channel with a garbage identifier. It should instead report "Unable to read file" and leave the channel unchanged.

Today CopySignalToVCISetup calls toLongLong on the signal's Identifier and ignores the ok flag. Text like "0x18FEF100" or "18FEF100" therefore becomes 0, and a value past 32 bits wraps. The dialog then goes on to copy the signal's layout and name anyway. Bits 29 and 30 also pass straight through, yet no identifier has them: DBC files set them on the pseudo-message that holds unattached signals. Masking them off would silently name another message.

So I want a strict reader, ReadSignalFileIdentifier, next to ParseVCIIdentifier. It accepts only decimal digits, at most 10 of them, a value within 32 bits, and bits 29 and 30 clear. Bit 31 stays, since it marks an extended identifier. I don't reuse ParseVCIIdentifier because the file is decimal, not hex.

On failure I show IDS_UNABLE_TOREAD and return early, before FReady is touched. Copying only part of the signal would leave its layout filed under the channel's old identifier, so I take none of it.

Tests should cover:
- Each reader case: hex, empty, negative, overflow, and bits 29 and 30.
- A dialog test where a bad pick leaves the identifier, the name and Apply unchanged.
- In that same dialog, a good pick afterward still fills the identifier (18FEF100) and the name.